The server has a request deadline so that a client cannot hold a connection open by sending a request slowly. That deadline should cover the request arriving, not the reply going out. A client that reads a long report slowly but steadily should get the whole reply, even if the download takes longer than the deadline. Today nothing in the tests pins this down. A megabyte-scale transaction review fetched by a patient reader ought to arrive complete, byte for byte equal to what the handler produces. The existing test, where a client disconnects mid-reply, must keep passing.

The existing test `AClientThatGoesAwayMidReplyLeavesTheServerServingOthers` builds its own `TestServer`. It uses a fixed clock, a demo scale of 40, a 4096-byte stream piece and a 16384-byte send buffer. It then renders the whole transaction review once through `Handle` to get the expected bytes, which are well over a megabyte. I want a second test that needs exactly the same server and the same expected reply. Building a demo of that size and rendering a megabyte report twice would be wasteful, so I'll turn `ReportStreams` into a fixture. It will create the server, the form body, the expected reply and the raw HTTP request once in `SetUpTestSuite`, keep them as statics, and delete the server in `TearDownTestSuite`. The old test keeps its body and just binds local references to the shared values, so its rounds read the same as before.

The new test needs the deadline to be short, so the shared configuration gains `requestDeadlineSeconds = 1`. That setting also applies to the disconnect test. The disconnect test is about the server surviving a vanished client, not about timing, so a short deadline should not change its outcome. If it does, that would itself be worth knowing. Whether the server today stops the deadline clock once a request has been fully read, or keeps it running through a streamed reply, still needs a look in the connection code. If the deadline currently covers the reply, the server has to be changed so that it only limits how long the request takes to arrive.

The slow reader sends the request, then loops. It polls with a 5000 ms timeout, receives up to 2 KiB, appends what it gets, and sleeps 5 ms. It stops when the buffer ends with the closing chunk `0\r\n\r\n`, on EOF or error, or when a poll times out. At 2 KiB per 5 ms, a megabyte needs about 512 reads, or roughly 2.5 seconds, which is more than twice the deadline. Two expectations pin the behaviour. The elapsed time must exceed two seconds, so the test really did outlast the deadline. The unchunked body must equal `whole_`. Without the timing check, a fast machine could pass vacuously.

To compare bodies I need to undo chunked encoding. I'll write a small helper `Unchunked`. It skips the headers, reads each hexadecimal size line, appends that many bytes, and steps past the trailing CRLF. It returns the body at the zero-size chunk. It returns an empty string if the headers, a size line or a chunk's bytes are missing. A cut-off reply therefore fails the equality check rather than partially matching. The end-marker test on the receive buffer could in principle match mid-stream. If that happened, `Unchunked` would find no closing chunk and the comparison would fail loudly, so I accept that.

One point about the server side: a slow reader only exercises the send path if the server streams pieces as the socket drains. The small `sendBufferBytes` keeps kernel buffering from swallowing the whole reply. This makes the reader's pace actually govern how long the server is writing.

Alongside this, the transaction review rows are being formatted without a string per field. That work uses `Statement::View` and writing straight into the reply. The views are only valid until the next step, which is fine because each field is copied into the reply before the row callback returns. That output has to stay byte-identical to the old layout writer, and comparing the streamed body to `whole_` does not cover that, since `whole_` comes from the same handler.